Today the device sets EEE and latency tolerance only once, at D0 entry. EEE is programmed before the link is even configured, so it can use the abilities of whatever partner was there before. Neither EEE nor latency tolerance is revisited when the link later goes up, goes down or changes speed. The platform also gets no link state before the adapter starts, and with no cable plugged in, nothing after D0 entry ever reports one. Both settings should track the current link, and the platform should always be told a link state.

Right now EvtD0Entry calls m_lowPowerIdle->Configure() before m_hardwareLink->EvtD0Entry(), and m_latencyToleranceReporting->Configure() right after it. That is the only place either one runs. EEE is therefore decided before the link is configured, from whatever partner abilities the PHY still holds. Once D0 entry returns, a link coming up, going down or renegotiating to another speed changes neither setting, even though latency tolerance depends on state and speed.

My plan is to put both into one private member, FollowLink. It always configures latency tolerance. It configures EEE only when m_hardwareLink->GetLinkStatus() equals sc_connectStateConnected, because that is the only time the PHY holds the current partner's abilities. D0 entry calls FollowLink where the latency call sits today, after the hardware link's EvtD0Entry. The early EEE call goes away. For later changes I register FollowLink as a LinkStateChangedCallback on m_hardwareLink in Assemble, using MakeMemberCallback, and fail with STATUS_NO_MEMORY if it cannot be made. I register it right after m_physicalInterface is bound and before CreateAdapter, ahead of the link relay. If callbacks fire in registration order, which I still need to confirm in the hardware link, the settings are in place by the time the adapter reports the change. I could have had the relay or each component subscribe separately, but one ordered callback keeps "settings, then report" in a single place.

Moving latency tolerance onto the link callback means it can run from the link DPC while the receive rings call into it for traffic reports. So the component needs its own lock. I'll call m_latencyToleranceReporting->Initialize with m_lockFactory right after it is bound in Assemble. That lock needs to be checked in the component itself, where Configure and the traffic path should both take it. Every other place that builds the component also has to call Initialize: the data-path bench and the receive-queue test fixture. The receive-queue test fixture already reads the packet-buffer size after binding.

Reporting has two gaps. Before NetAdapterStart in EvtPrepareHardware, the platform expects a link state, so m_adapterLink->IndicateLinkStateBeforeStart() goes there. It is probably an unknown state, since the link is only known from D0 entry on. After D0 entry, a device with no cable never sees a link change, so nothing would ever report "disconnected". I'll end EvtD0Entry with m_linkRelay->IndicateLinkState() after flow control, so the adapter reports the state as it is. The D0 entry comment should say this too.

Edge cases I need to think through. With the link down at D0 entry, latency tolerance is still set for the down state and EEE is skipped; the later up-callback handles EEE. A partner swap while up goes through down then up, so EEE is redone for the new partner. FollowLink running twice, once from D0 entry and once from a callback that fires during link configuration, should be harmless, because each Configure is expected to rewrite from current state. The header needs the declaration and a note on its two callers.

Tests should pin down several things. EEE is not programmed while the link is down, and it is programmed on a link-up callback. Latency tolerance is reprogrammed on each link change, speed included. A link state is indicated before start and again at the end of D0 entry without a cable. The latency component without Initialize should be the failing case. Test harnesses that call NetAdapterStart directly should go through a shared start helper that sets a link state first, as the driver now does.